The weblog library still reaches into process-wide state. Its default factory looks accounts up through the process context, and its category cache falls back to a global program path. A library built for a different program directory or account set therefore reads the wrong accounts and keeps category names in the wrong place. It should work entirely within the context it is given.

Today CWeblogLibrary takes an optional factory and an optional category folder. With no factory it uses CBlogApiFactory::CreateForAccount, which asks CAppContext::Process() for the account. With an empty folder, CCategoryCache falls back to DefaultFolder(), which comes from GetAppFilePath. Both defaults silently bind to the process, so the two halves of the library can disagree with a caller that works in another directory. I will make the constructor take a const CAppContext& first. The factory is built from that context by CBlogApiFactory::AccountFactory, and the cache folder comes from CCategoryCache::FolderOf(context). I am dropping the separate folder argument rather than keeping it as an override: a second source for the directory is exactly what lets the two drift apart.

An explicitly given factory must still win, because the editor session's SetApiFactory rebuilds the library with m_context plus the caller's factory. Other callers need a look, since the old default-constructed form no longer compiles. A test should build the library over a context with a temporary directory and check two things: categories are cached under that directory's Storage\Categories, and accounts are looked up in that context rather than in the process.